When a level's text file is read, the field map accepts any number as a tile. That includes negative numbers and numbers past the level's tile slots, and such a tile can never be laid, shown or stored. The reader should reject these values with a clear error. The wording should also use "фрагмент" instead of "плитка".

Today readLevelClassText reads each map cell with lines.number("номер плитки"), and that accepts any integer. A negative or oversized value ends up in the level's field map. Anything that later uses the value as a slot index, such as painting a cell from tileRectOf or keeping the level, would then meet a slot that does not exist. The field row count is already checked with numberIn against TableSize. I will check the cell the same way, with numberIn limited to 0 through TableSize − 1. Slot 0 is the empty cell and has to stay valid. I am bounding by the table size, not by the level's tileCount. The map may legitimately hold slots beyond the current split, and other code probably depends on keeping those values. A short comment will say why the bound exists.

While I am here, the labels for tile width, tile height and tile number change to say "фрагмент". Tests should check three things: a cell value of TableSize − 1 still reads, TableSize and −1 fail with the range message, and 0 is accepted.